The product family in a case context and in the company-code checks is a free-form string, "LTCIndividual", "LTCGroup" or empty. A typo there goes unnoticed and silently accepts every agent code. The family should be a fixed set of values that the compiler checks, with the existing behaviour unchanged.

Today the run decides the family from whether "pol_ProductName" contains "Multi-Client". It stores "LTCGroup" or "LTCIndividual" as a string and compares that string in several places: `check_company_and_product`, `set_up_group`, and `validate_company_code`, which takes a `std::string_view`. Any other string, including the empty one used for stand-alone runs, falls through and accepts every code. A misspelled literal would do the same with no warning. I want a scoped enum in the case-context header with three values: individual, group and none. I put it in that header because `CaseContext` already carries the family. The plans header that declares `validate_company_code` and `CheckCompanyCode` then includes it. A string wrapper with named constants would still let any text in, so I use the enum.

Every caller has to move over: the run's `product_type` member, both function signatures, and each `CaseContext` built in the tests. "LTCIndividual" becomes individual, "LTCGroup" becomes group, and "" becomes none. The tests still check the same outcomes. A fatal error for unavailable state, and company name and display mode for stand-alone, still hold, and the joint-plan table keeps its cases. A test should check that none still accepts every code, while individual and group each keep their own code lists.